The link test "SilentControllerLeavesItsNeighbourOnScan" multiplies small integer constants in plain int and then mixes the result into 64-bit millisecond and second arithmetic. This draws implicit-widening warnings. The test should build warning-free without changing its timings or expected log text.

Two spots in this test multiply constants as int and only then widen the result. One computes the refusal window with std::min<int64_t>(2 * periodS, 8 * 5): the 8 * 5 is evaluated as int and converted to int64_t afterwards. The other advances gOffsetMs by failedMs + 40 * 1000 + 100 - SteppedMs(), where 40 * 1000 is an int product added to 64-bit values. Neither can overflow at these sizes. Still, checkers that flag a multiplication done in a narrower type before widening probably complain about both, and that noise hides real findings.

I make the left operand an int64_t{...} so each product is computed in 64 bits from the start. Braced initialization names the exact type, which an LL suffix does not, and it is tidier than a static_cast or a local warning suppression. The values stay the same, so the "08:mm:ss" text built from next and the retry timing after clearFaults are unchanged. The test's existing assertions pin that down. Other tests in the file probably contain the same pattern and still need a look.